Large engine responses, such as a status snapshot covering many torrents, are fully parsed into a JSON document on the stream-reading thread before anyone looks at them. This makes big replies slow and memory-heavy. The wire layer should hand over raw record lines so a receiver can read a large response directly, without first building a general document.

Right now WireDecoder::feed splits the buffered bytes on newlines, skips empty lines, runs parse_json on each remaining line, and pushes only the valid documents into a std::vector<Json>. The channel reader thread then queues those documents. Every response, however large, becomes a Json tree before the bridge can decide how to read it, and a snapshot reader that wants to scan the text itself never sees the text. I'm changing feed to output std::vector<std::string> lines, still without the "\n" and still skipping empty ones. The MAX_WIRE_RECORD_BYTES failure stays as it is. I'm not adding a second, parse-on-demand decoder, because a single decoder that returns text is simpler.

Parsing moves to the consumers. WireReader::next parses its ready_ strings itself and skips lines that are not JSON, so its callers keep the behaviour they have today. The channel queue, ReceivedRecord, and the proxy's pending_ map and await_response switch to strings. Tests need to check three things. A record split across single-byte feeds comes back whole, including one containing an escaped newline. Junk lines now come through the decoder as lines. An overlong line still makes feed return false and emits nothing.